When a scan is finished with "Finish Scan", the window stays arranged the way the video left it. The video panel is the large view, and it goes black once the video is off. The small panel holding the 3D model is hidden. The "Adjust" page is also missing. The user cannot see or patch the finished scan without saving and reopening it. The finished scan should come to the front as an opened file does, with the "Adjust" page available.

ShowFinishedScan currently ends the intro and then picks the render mode. It returns early when the user chose another "Render" item during the scan and the mode is not the surface. It never touches the panel arrangement or the Adjust controls. Starting the video leaves ViewArrangement at 2, which puts the video in the large panel, and the picture-in-picture panel is hidden by default. So after finishing, the model sits in a hidden small panel behind a black video. Opening a file already makes the 3D view large and shows the Adjust page, and I want the same result here. I'll put the layout work at the top of ShowFinishedScan, before the early return, so a "Points" choice made during the scan still gets the layout. If ViewArrangement is 2, I call SwitchViewPanels(scanner, false). If the model is already the large view, nothing switches back. Then I set ApplyEnabled and AdjustTabVisible, bump revisions.page, and fire a Relayout event so the window rebuilds its pages. SwitchViewPanels probably lives in DisplayOptions, so I need that include. The header comment should also describe the new behaviour.

The test should run both RenderChosen false and true, starting from ViewArrangement 2, PipHidden set and the Adjust tab hidden. It checks that afterwards ViewArrangement is 1, ModelViewVisible is true, the Adjust tab is visible, Apply is enabled, and Relayout fired at least once more than before. A second finish, with the model already large, must leave ViewArrangement at 1.